The exam window, the review windows, the show-answer window and the wrong-answer windows each build the same four-choice block by hand: option button, check box, answer text. Each repeats the object names, accessible names, bindings and focus rules in its own slightly different loop. Each window also calls back into the exam flow object directly to show exhibits, answers and the score sheet. That ties every window to the flow and makes them hard to reuse or test alone. I want the choice block built in one shared place, and I want the windows to stop depending on the flow. Their behaviour, names and tab order should stay as they are.

Today ExamWindow::buildControls builds a QGridLayout by hand. For each of the four choices it adds a QRadioButton named OptionN and a QCheckBox named CheckN, both with the accessible name "Choice N". The check box is bound to correctanswerN, and both get answerN as their description. It also adds a question text box named text2(1), text2(2), text2(4) or text2(5) in Courier, with no focus and bound to answerN. The widgets are stored in m_boxes, and connectOptionRule is wired over them. showQuestion then calls applyAnswerLayout with the question type, and orderTabStops walks m_boxes pair by pair.

The review windows and the show-answer window repeat nearly the same loop, with small differences. In those, the marks do not take focus, the accessible name reads "Correct choice N", and the text box stays a tab stop. ShowAnswerWindow has no option buttons and uses text2(2) through text2(5). Keeping these loops in step is the real problem.

I'll move the grid into a shared ChoiceGrid in gui/kit, together with the other common widgets. That means AppStyle, BoundWidgets, ClockDisplay and QuestionTextBox leave gui/app and gui/exam for gui/kit, so the include paths change. ChoiceGrid stays a layout, because the windows already add the grid with addLayout. It takes a small description: a use (Answering or ShowingKey), the four answer box names, a mark accessible-name pattern, and whether option buttons exist. ExamWindow passes the Answering use, the names text2(1), text2(2), text2(4) and text2(5), the pattern "Choice %1", and options set to true. The grid must also own what the exam window used to do around the boxes. That covers the option rule (probably what connectOptionRule did), the layout switch by question type (showLayoutOf in place of applyAnswerLayout), and the tab-stop list (tabStops). orderTabStops can then splice that list between m_exhibit and m_overview. I considered only sharing a factory for one choice row, but the option rule and the layout-by-type logic span all four rows, so the whole grid belongs together.

The second part is the coupling to ExamFlow. ExamWindow calls m_flow.showExhibit with WindowId values, m_flow.showScoreSheet and m_flow.showAnswer. I'll drop the ExamFlow parameter and member and emit exhibitRequested, examFinished and answerRequested signals instead. ShowAnswerWindow gets exhibitRequested and returnRequested in the same way. The WindowId arguments go away from the call sites. The review and wrong-answer tables also drop their WindowId fields. Whoever creates these windows now has to connect the signals and remember where each request came from. The flow code, and every construction site of ExamWindow, ReviewWindow, ShowAnswerWindow and WrongAnswerWindow, still needs a look to update the constructors and connect the signals.

There are edge cases in the tab order. Before, the order went option then check for each choice, with the answer text boxes never focusable in the exam window. ChoiceGrid::tabStops for the Answering use must return exactly that sequence. For ShowingKey it must return the answers and not the marks. The object names Option1–4 and Check1–4 and the text2(...) names must survive, because other code probably looks them up with findChild. The finishExam guard stays: nothing is emitted when the session is already finished or finish fails, and showAnswer still reports errors instead of emitting.

Tests should pin down several things: the object and accessible names of every choice widget in each window, the exact tab chain in ExamWindow, and that showLayoutOf hides or shows the options and checks per question type as applyAnswerLayout did. They should also pin down that exhibitRequested carries the file name only when an exhibit exists, and that examFinished fires once on a successful finish and not on a repeat.